The fixed-size solve in the sweep stepper, which advances many independent tridiagonal systems per time step, is slower than it should be. Each row of the forward elimination waits on a subtraction and then a multiplication from the row before it. When the number of systems is fixed at compile time, the compiler also cannot easily tell that the systems in one row are independent, so the loops are not unrolled and vectorised as well as intended. The step should run faster, for both explicit and implicit steps, and give the same results up to rounding.

Right now `step_fixed` does the forward elimination in one pass. Row 1 gets `rhs * iv`, and each later row gets `(rhs(x, s) - sb[o + s] * rp[s]) * iv[o + s]`, where `rp` points one row back into the same `r` buffer. Back substitution then reads `x[S + s]` from `v` as it writes `x[s]`. So the recurrence runs through memory, and each step of the chain is a multiply-subtract followed by a multiply by the inverse pivot. That second multiply sits on the critical path for every row.

The chain gets shorter if the sub-diagonal is divided by its pivot ahead of time. Then a row becomes `rhs * iv - sb * prev`. The `rhs * iv` product does not depend on the previous row, which leaves one multiply on the chain, and that can become a fused multiply-add. This means `make_stepper` has to store `l / den` in `sub` instead of `l`. The comments on `Stepper` and `Step` should say that `sub` is already divided by its pivot. Anything else that reads `sub` or `Step`'s sub-diagonal would get the wrong values after this, so I still need to search the project for other users. The result is algebraically the same, but `rhs/den - (l/den)*rp` does not round like `(rhs - l*rp)/den`, so I expect tiny differences, not bit-for-bit equality.

When N is nonzero, I plan to keep the previous row of both the elimination and the back substitution in a local `prev[kMax]`. Each row is computed into a local `row` first and then written to `r` and `prev`. `r` and `v` are still written so the later stages can read them, but the loop-carried value stays in a register-sized array. That probably lets the compiler see that the N lanes do not depend on each other. `kMax` is `N ? N : 1` so the array size is never zero. The runtime-count path (N == 0) keeps the simple row-by-row form with the new arithmetic. A local array sized from a runtime count would need allocation, and that path is not the one I'm tuning.

For edge cases, the back substitution loop counts `i` down from `n - 3` while `i >= 1`. With n equal to 3 it never runs, and only row n-2 is set from `prev`. That matches the current behaviour. The boundary node handling after the solve does not change. The explicit and implicit versions of `rhs` are used the same way in both branches.

A test should compare a step against a plain Thomas solve on the unscaled tridiagonal system, using a relative tolerance rather than exact equality. It should cover explicit and implicit steps, a fixed N as well as the N == 0 path with an arbitrary count, and the smallest node count, so that both the pre-divided `sub` and the `prev` handoff between the two sweeps are pinned down.